The app icon drawing code carries more machinery than it needs. It has its own grid type, a separate helper that walks the spiral, and a hand-written loop that maps every output pixel back to a grid cell, all just to blow a 16 by 16 red-on-black spiral up to the requested size. I want the code smaller and easier to follow. The icon must keep exactly the same look, the same 8-bit indexed format and the same 16-entry palette (red at index 1, black everywhere else) at every size the tool asks for.

At the moment `drawIcon` calls `spiralCells`, which fills a 16 by 16 `std::array` of bools. The spiral starts at (1,1) heading right. It steps forward while the next cell lies inside the border ring, is unmarked, and is not followed by a marked cell one step further on; otherwise it turns right. It stops after two turns in a row without a step. `drawIcon` then creates an indexed image at the full `size`, sets the palette, and fills each pixel from `cells[y * iconGrid / size][x * iconGrid / size]`. That is a hand-written nearest-neighbour upscale.

Nothing here is broken. The cost is indirection: a type alias, a constant, an extra function and a scaling loop, all in service of a tiny bitmap. The grid can be the image itself. I will draw the spiral straight into a 16 by 16 `Format_Indexed8` image with `setPixel`, read back with `pixelIndex`, and let `QImage::scaled` do the enlargement. Its default fast transformation is nearest-neighbour, which is what the loop does now. I am keeping the walk logic exactly as it is and only changing where the marks are stored. The neighbour check moves into a small `marked` lambda that includes the `inside` test, so it never reads outside the ring, just as the old `inside(...) && cells[...]` guard did. `<array>` stops being needed. This matches the other small tidy-ups going in alongside it, such as `Dice` becoming a `QRandomGenerator` and the sort using `std::ranges::sort`.

One catch with `scaled`: it adds a colour to the table that no pixel uses. The palette is meant to name only colours the icon shows, so I will put the 16-entry palette back on the scaled image. The grid also needs `fill(0)` first, because a fresh indexed image has undefined contents, whereas the old array was zero-initialised.

Sizes that are not multiples of 16 are the edge I trust least. `scaled` rounds its source coordinates in its own way, which may not match the integer division the loop uses, so cell boundaries could move by a pixel. If the callers only ask for multiples of 16 this does not matter, but I still need to check which sizes they request.

A test should draw the icon at each size the tool uses. It should check the format is `Format_Indexed8` and that the colour table has exactly 16 entries, red at index 1 and black elsewhere. It should check that every pixel equals the spiral cell it maps to. It should also confirm that the outer ring stays black and that every pixel index is either 0 or 1.